When a log-off is cancelled after the history was already saved, quitting later saves again and overwrites Pelmor.DAT.BAK with the session's own intermediate save. The backup then no longer holds the history from the previous exit, so it cannot be used to recover. The backup should keep the previous exit's history through such a session. Separately, running out of memory while comparing history files should not abort anything; the files should simply count as different.

RotateHistoryFiles always does two safe copies: first Pelmor.DAT to Pelmor.DAT.BAK, then Pelmor.WK to Pelmor.DAT. Suppose WM_QUERYENDSESSION rotates and the log-off is then vetoed. The rotation at the real exit copies the already-updated DAT over the backup. The older exit's history, "old" in the test, is lost from BAK. I want the second rotation in a session to skip the backup step. So RotateHistoryFiles takes a backUp flag, defaulting to true in the header, so existing callers keep today's behaviour. Only the caller that knows a rotation already happened needs to pass false; that caller still needs a look. Passing a flag seems better than having the function track state itself, because the function stays a plain file operation. The test should check two things after a cancelled end of session and a later quit: DAT holds everything, and BAK holds exactly the pre-session history.

SameContents builds two 1 << 16 byte vectors at construction, so a std::bad_alloc escapes. I resize inside a try and treat a failure as "different". Rotation will then probably copy the work file rather than skip it. That is the cautious choice, since copying identical data costs nothing but skipping would lose captures. The same bad_alloc handling goes into CopyFileSafely, the record reader and the list handler, so a failed allocation stops one operation instead of the program.